Main menu buttons whose slide lands exactly on, or within the 2-pixel overshoot of, their landing place turn around straight away, so the bounce is barely or oddly visible and depends on button width. Their turn should wait until the slide has carried past the overshoot point. Other sliding menus should keep their current bounce.

Today `Advance` flips as soon as `position` reaches `target` in the direction of travel. It then sets `position` to `target` plus the overshoot, halves and reverses the speed, and marks `bounced`. With the main menu button's overshoot of 2 and speed of 28, a button starting at 800 with a 200-wide layout reaches 324 and turns at once. One whose slide lands exactly on its landing place turns too. So whether the bounce shows depends on where the steps happen to fall. I want the button to keep moving until it is at or past the overshoot point, then snap there and come back. The dialog menu, level start and level complete should still turn at the target. So I am making this a per-slide choice, passed into the constructor as a `Turn` value, rather than changing the rule for everyone. `MainMenuButton::StartSlide` passes `PastOvershoot`. The other callers need a look so they pass `AtTarget`.

The later turning point applies only before the bounce. After it, the slide still stops at `target`. The jump position `beyond` stays the same for both modes.

Tests should pin down these cases:
- the update on which each mover settles at step 1.0;
- a button whose slide lands exactly on its landing place;
- a button 1 pixel short of the turn;
- in the menu test, a button starting at 800: it sits at 324 after 17 updates, shows 323 and is not landed after the next one, and has landed at 325 after one more.